The command-line compile runs its work in a temporary folder that is deleted at the end, so nobody can see the table of contents, the index, the project file or the topic pages that went into the compiled help file. When an output looks wrong, there is no way to tell whether the generated sources or the help compiler is to blame. I want a `--keep-work-folder <folder>` option on `lorivex compile` that saves a copy of exactly those generated files to a folder I choose. The temporary folder should still be cleaned up.

If the chosen folder already contains files, the run should refuse with exit code 2 before compiling anything. Otherwise old and new files would be mixed together.

At present `Parse` reads `-o`/`--output` and `--compiler` as the only valued options, picking the field with a ternary. The document helper's `ExportAll` builds the HTML project in `WorkFolder` and passes it straight to `CompileFile`, and the temp folder is removed afterwards. To add a third valued flag cleanly, I'm replacing the ternary with a small table of name-to-member-pointer pairs. I'm not adding another branch.

For the copy, I'll call a `KeepWorkFiles(WorkFolder)` hook in `ExportAll`, after `CreateHtmlProject` and before `CompileFile`. That way the saved files are exactly what the compiler receives. Copying the whole temp folder at exit is not an option, because by then it is gone. The destination is set through `SetKeptWorkFolder` and reset to empty in the existing `unobserve` guard, next to the observer resets. With no flag set, the hook probably does nothing.

The non-empty check runs before the options form is answered. It uses the full path converted with `Utf8ToAnsi`, the same as the other paths. A folder that doesn't exist yet has to be allowed, and probably gets created during the copy. That needs checking in the new header's implementation.

The test compiles a document with two headings into a nested kept folder and confirms the temp folder ends up empty. It then checks that the kept `TableOfContents.hhc` and both pages listed as `Local` are byte-identical to what unpacks from the CHM, and that `HtmlHelpProject.hhp` and `index.hhk` exist. A second run into the same folder must exit 2, print "the folder for the work files is not empty", and produce no output file.